The pack-frames tests each build their input mesh by hand. They add a frame, take a reference to its polygon stream, push markers and vertices one at a time, and then patch texture coordinates through array indices after the fact. The same setup appears in the normals tests too. Because of this, each test's fixture is hard to read, and you cannot see what the stream contains without counting `add` calls. Building a one-frame stream mesh should read as a single declarative list of entries, with texture coordinates set on the entry they belong to. The tests' behaviour must not change.

Today the first two `PackFrames` tests in this file start the same way. It creates a `MeshObject`, adds an empty `FrameGroup`, binds a `DynArray<RenderVertex>&` to `frames.data[0].polygonStream`, and adds `streamMarker` and `streamVertex` entries one by one. In `OneStripOfFourVertices`, the UVs are then poked in afterwards through `s.data[2].u` and `s.data[3].v`. That makes a reader map each index back to an earlier `add` call. `AStreamWithoutVerticesGivesUnitScale` spells out the full `mesh.frames.data[0].polygonStream.add(...)` path twice. The normals tests repeat the same frame-and-stream boilerplate in their `streamOf` helper and in `TangentsFollowTextureU`.

I want two small inline helpers in the shared test header, next to `streamVertex` and `streamMarker`. `withUv` takes an entry by value, sets `u` and `v`, and returns it, so a texture coordinate lives with its vertex inside the list. `streamMesh` takes an initializer list and returns a `MeshObjectX` with one frame holding those entries, unpacked. Leaving it unpacked matters. These tests set `normalsValid` or other state before calling `packFrames` themselves, and `QuantisationReachesBothEndsOfEveryAxis` exists precisely to test `packFrames`. So packing stays in `streamOf` in the normals tests, and `streamOf` becomes a thin wrapper over `streamMesh`. `TangentsFollowTextureU` can then go through `streamOf` with `withUv`, replacing its loop over a corner table.

The mesh type in this file changes from `MeshObject` to `MeshObjectX`, because that is what the helper returns. I probably need to check that nothing here depends on a difference between the two. The tests only touch `frames`, `normalsValid` and `packFrames`, which the normals tests already use on `MeshObjectX`. Returning the mesh by value relies on it being copyable or movable. `streamOf` already returns it by value, so that path works.

The entries have to be the same values in the same order, so each test still pins down what it did before. For the strip test, `withUv(..., 0.25f, 0)` replaces setting `u` on entry index 2, which is the second vertex after the marker. `withUv(..., 0, 0.5f)` replaces setting `v` on index 3. The other UV component becomes an explicit 0, so I need to confirm that `streamVertex` defaults `u` and `v` to zero, or the expectations could shift. The quantisation comment about the x and y spans stays as it is. The expected scales, quantised positions and unit-scale assertions need no edits, and running the suite unchanged confirms the refactor is faithful.